The local test HTTP server cannot reproduce two failures the HTTP client has to survive. One is a service that accepts requests and then never answers. The other is an answer with no length that keeps streaming. Tests need both, and they need to see what the server went through: how many connections it accepted, how many are still open, and how much body it sent before the client went away.

Today a CannedAnswer can wait before answering through delayMs, or close the connection with no answer through dropConnection. Neither keeps a connection open and silent forever, and neither streams a body of unknown length. The server records only the requests it sees. It keeps no count of connections, so a test cannot check that the client closes the connections of the requests it gave up on. Qt keeps at most six connections to a host, so a timed-out request that holds on to its connection would starve every later request.

I will add a neverAnswer flag and a chunkedBytes count to CannedAnswer, with the factory helpers silence() and chunked(bytes), so tests can state these answers in one line. A chunked answer of 2^34 bytes cannot be built in memory. The engine should write it in pieces, and only while the socket's unsent buffer is small. When the client stops reading, the server then stops writing, and the bytes it sent stay a meaningful bound. Counters for accepted connections, open connections and streamed bytes live beside mutex_, because the engine runs in its own thread and the test reads them from another. The disconnect handler should update the counts through the owner rather than the engine, because the engine may already be gone. The tests should pin down that connectionsOpen drops back to one after six time-outs. They should also check that an endless answer stops at the cap with streamedBytes kept small, while a chunked answer within the cap arrives whole.